Every difference node and comparer class repeats the same boilerplate. Each has a protected newInstance override, a newNode override and a static shared() accessor, all written by hand. The value-object comparer is one of them. Adding a kind, or keeping the existing ones consistent, is tedious and easy to get wrong. The goal is to declare these classes without that repetition and keep their behaviour unchanged.

Right now KWDifferenceInfoObject derives straight from KWDifferenceObjects. It inherits its constructors and declares a protected newInstance override, and it has its own useLeft and useRight. KWDifferenceInfoObjectClass derives from KWDifferenceObjectsClass and declares shared() and newNode() by hand, next to name() and differenceForKey. The instance, master, anchors, dictionary and layer comparers follow the same pattern, so the per-kind .cpp files probably hold near-identical one-line bodies for newInstance, newNode and shared. I'm moving that into CRTP templates. The node class becomes KWDifferenceNode<Self, Base>, and the comparer becomes KWComparerClass<Self, BaseClass, Node> from difference/KWComparerClass.h. The templates can produce the instance of the right type and the singleton from the template parameters alone.

I prefer this to a macro because it keeps the overrides type-checked and shows up plainly in the class header. The constructor inheritance changes to using KWDifferenceNode::KWDifferenceNode. useLeft, useRight, name() and differenceForKey stay as they are. The matching definitions of newInstance, newNode and shared need to come out of the source file, and every caller of KWDifferenceInfoObjectClass::shared() still needs a check that it resolves through the template. A test should confirm that newNode returns a KWDifferenceInfoObject and that shared() returns the same object on each call.